When a charset is rewritten in a meta tag that has a content value but no http-equiv, the tool adds http-equiv=Content-Type without quotes. XHTML needs attribute values quoted. The added attribute should use the same quotes as the content value, or none when that value is unquoted.

FindCharsetEdit builds a replacement that runs from the attribute name through the end of the content value. It then appends a fixed string, kHttpEquiv, which is " http-equiv=Content-Type" with no quotes. In a page that was written with quoted attributes, this unquoted value breaks XHTML. It also looks out of place beside the quoted content value. The found declaration already records the quote character it used, in found->quote, and that is 0 when the value is unquoted. So I drop the constant and put the quote, when there is one, on both sides of Content-Type. This matches single quotes, double quotes, and bare values as the page already writes them. I could always use double quotes instead, but then an unquoted HTML page would gain a style it never used.

The existing rule stays as it is. When the next character after the value is not white space or '>', a space is still appended, so a following "/>" cannot end up inside an unquoted value. The expected outputs in the charset-rewrite tests must change to the quoted form. They should cover double quotes, single quotes, the unquoted value, the "/>" case, and a single-quoted content value that holds &quot; entities.